The stall-limit tests shorten the 60-second limit with a test-only environment variable, TNDM_TEST_STALL_MILLIS, and then wait for real. The serial kit test waits about 300 ms and the door test about 1.5 s. The limit itself is never checked at its real 60-second value. This makes the tests slow and timing-sensitive, and it keeps a test hook in production code. The tests should check the real limit and finish almost at once.

Today the serial kit test sets TNDM_TEST_STALL_MILLIS to 300 before building SerialKit and clears it afterwards. It then times transmit of a 1 MiB string against the real steady clock, expecting at least 300 ms and under 10 s, and expects a second transmit to return within 100 ms. Because the limit is read from the environment, the test depends on construction order, runs for real time, and never checks the 60-second limit. The other tests are moving to a settable clock (set_clock with a SimulatedClock), and so should this one. I don't want to keep the environment override with a shorter real wait. That would leave the hook in place and still be slow.

With a SimulatedClock installed after open, the kit's waits pass at once, so I can check clock.elapsed() against kStallLimit. The catch is that the pty takes its last buffered bytes a little later in real time, and the simulated clock counts the limit from then. So I bound it: at least kStallLimit and less than twice that. The exact count is pinned down in the line writer test. After that, a second transmit to the gone caller must not move the clock at all. Finally I restore the clock with set_clock(nullptr) and check that the two transmits took under 5 real seconds, which catches any real sleeping that slips through.